When the program starts and the test database file is missing, but a complete copy holding tests sits beside it (left by an interrupted restore or backup), the tests come back with no word to the user. The user should be told at start what was recovered, from which file, and how many tests it held.

Right now OpenDatabaseFiles calls RecoverTestDatabase(files.TestData, key) before anything else is looked at. Whatever the recovery does goes only to the log through its returned lines, and those lines are thrown away here. The recovery is growing an optional output list of notices, the lines meant for the user, such as a copy being put back as the missing live file. TDatabaseOpening needs somewhere to carry these, so I'm adding a Recovered string list. I'll declare `found` first and pass &found.Recovered to the recovery call.

ReportDatabases already gets `found` and the prompt. So before it reports missing or existing files, it shows the collected notices as one Information message, joined with newlines, and only when the list isn't empty. This keeps the prompt in the reporting step and out of the opening step.

A test should check three things on a start in a folder that has only a staged test database. The first start shows exactly one Information prompt whose text says the file is missing, names the copy it was restored from, and gives the test count. The same text also appears in the log. A second start shows no prompt at all.